The main window insists on a minimum size larger than its 1040×680 display, so on small screens such as 1024×768 it does not fit in the free area. The display should scale to whatever window size is available, and tests need to be able to read the current scale.

Today FrmMain sets its minimum size to kTamanhoPicMain plus 16 pixels each way. That is larger than the usable area of a 1024×768 screen once panels and title bars take their share, so the window overflows. The fix is to let the whole display be laid out in design pixels and scaled to the window. The minimum size drops to half the design size. In the header I need a forward declaration of Escalador, an escalador_ member, and a public escala() accessor next to the other test-facing getters like filaMostrada(). Its comment should make clear that 1 means the 1040×680 design.

Placing child widgets through Escalador::Colocar instead of raw setGeometry also covers panels like PanelCopia, whose label geometry changes at runtime. Otherwise they would snap back to unscaled positions. The return button gets a design rect so it can be placed the same way. Tests should pin down three things. escala() is 1 at the design size. It shrinks proportionally when the window is smaller. Controls stay within the scaled display at the new minimum.